The layout placement checks miss faults a player would see. Widgets set out in rows are only checked against their parents and their row siblings. They are never checked against the screen edges, against placed siblings, or for text that spills out of its box. A scroll bar that the screen stands upright is judged by its flat box. A layout taller than the screen goes unnoticed. The checks cannot be tested themselves, so nothing shows they catch what they claim. I want one check over every shipped layout that reports each fault by widget name, proven on small faulty layouts.

Two tests guard placement today. The first walks every manifest with `ExpectPlacedApart`. It treats a widget as flowing when its name is not among the manifest's placements, and it asserts that flowing children lie inside their parent, measured from the parent's centre for a `LoadingBar`. It also asserts that flowing siblings do not overlap. The second covers only manifests that have placements. `PlacedCheck` skips overlays and widgets that are folded or hidden, and for the rest it asserts that each lies on the screen, that its text fits by `TextExtent`, and that it does not overlap another checked sibling. The two halves never meet. A flowing widget is never held to the screen or to its text, and a flowing widget under a placed one is never compared with it.

Both checks fire gtest expectations directly from deep in the tree walk. That makes them impossible to exercise on purpose. I cannot feed them a layout with two buttons on top of each other and see that they complain, and a check I cannot watch fail is weak evidence. So I want the rules in one shared helper, probably in its own header next to `KitTest.h`. The helper would take a manifest and return a list of fault strings that each start with the widget's name, or with the file's name for a fault of the whole layout. The manifest test then gathers those strings into one message per file. The single remaining placement test keeps only its list of screens that must be placed, and the `EXPECT_GE(screens, 6)` count goes. The login-row test still needs `TextExtent` and `Overlap`, so those move into the shared helper too.

I am not keeping two checks and widening each one. That would duplicate the box arithmetic and the sibling loops, and flowing-versus-placed overlaps would still fall between them. In one walk, a sibling pair is compared whenever neither is an overlay, folded or hidden, whether it flows or is placed. Every shown widget is held to the screen. A widget is held to its parent only when it flows, and every text is held to its box.

The edge cases need care. A screen stands a slider up about its centre, so I need a `rotation` on the placement and an `Upright` helper that turns it a quarter. The check must then swap the width and height around the box's centre. Otherwise the upright slider at 340, 290, 580 by 20 on a 640 by 960 layout would be judged by its flat box and flagged, though the screen shows it lying within bounds. A layout whose design size is taller than the screen should produce one fault naming the file and the size, and not a separate fault for every widget lying past the bottom. Overlays such as a badge on its card must stay exempt from overlap.

Widening the check will flag existing manifests, so those need fixing rather than exempting. The hero list, bag, parts and picker sliders become `Upright`. The campaign map's pictures become overlays, because places and clouds lie on them, and the clouds move into gaps. A few number and name labels grow a little taller so their text fits. The carousel holder and the sub-menu root get boxes that hold their children. The home page strip clips its cells instead of treating the arena button as an overlay. I still need to look over the full set once the check runs.

A table-driven test should pin each rule down. A clean sound panel and an overlaying badge report nothing, and so does an upright slider. Two overlapping buttons report "Button_no over Button_ok". A long label reports its text and "needs", and so does a long button title set out in rows. A button at x 560 and 160 wide reports "reaches past the screen". A placed back button over a flowing title reports "Button_back over Label_title". A 640 by 1200 layout reports that its design size is larger than the screen. Each case asserts exactly one fault, or none, and checks that the fault begins with the expected text.